In the report preview, opening Page Setup and pressing OK without touching a margin can still change it. A margin of 40 pixels (about 11.11 mm) comes back as 39, and each further OK takes another pixel off, so margins creep smaller every time the dialog is confirmed. Margins of 36 pixels (exactly 10 mm) do not show this, which is why it has gone unnoticed. A margin the user leaves as shown should come back exactly as it was, on every report page, while typed values such as 15 mm still apply as before.

In TfrPreviewForm::pageSetup, margins are stored in pixels of 5/18 mm, and the dialog works in hundredths of a millimetre. Today both conversions use integer division, which truncates. Going out, 40 pixels times 500 over 18 is 1111.11, which becomes 1111. Coming back, 1111 times 18 over 500 is 39.996, which becomes 39. Truncating twice loses a pixel whenever the pixel value does not convert to a whole number of hundredths. A value of 36 pixels gives exactly 1000 hundredths, so it survives the trip. That is why the existing test, where every margin is 36, passes.

The fix is to round to the nearest value in both directions, using std::lround on a floating-point product. One pixel is about 27.8 hundredths, so rounding the hundredths to the nearest whole number moves the value by at most half a hundredth. Rounding that back to pixels then lands on the original pixel value. Rounding only on the way out is not enough: the truncation on the way back can still drop the value below the original. Adding a fudge constant to one side would also be fragile. The existing truncation for the 36-pixel and 54-pixel cases gives the same result as rounding, because 1000 and 1500 hundredths are exact, so the current expectations still hold.

For the tests, I give the fixture's report pages a top margin of 40 pixels instead of 36, and keep 36 on the other sides. The page-setup test, where the user types 15 mm left and chooses landscape, then has to show that the untouched top stays 40 on both pages, not 39. The left should still become 54. The cancelled-dialog test only needs its expected margins updated to the new fixture value. It also still checks that cancelling leaves the margins, orientation, page count and printer orientation unchanged.